When a session is renamed outside the dashboard or forgotten, the session monitor still tracks it under its old name. Its stall and alert history then goes stale or is attributed wrongly. The monitor should follow renames and drop forgotten sessions whenever those happen, whatever triggered them.

Today the Supervisor gets its SessionMonitor at construction and only uses it on rounds. As far as I can tell, renames and forgets reach it only through whatever the app wires up by hand. The roster used to report outside renames through a `renamed_outside` hook, and that hook is going away. Session changes are now announced on a SessionLifecycle. So the monitor needs to hear SessionRenamed and SessionForgotten itself, at the state stage, the same way the roster and the preview feed do.

I am adding a follow method that subscribes at Stage::state. It visits the event with OnSession and calls monitor->rename(from, to) or monitor->forget(name). It ignores SessionEnded, because a stopped session keeps its record. I capture the shared_ptr monitor_ rather than this. The app must call follow from its constructor, next to the feed and interactive follows. A test should announce a rename and a forget and then check the monitor's keys.